The intake form accepts an owner e-mail whose derived account addresses, plus-addressed with "<name>-dev" and "<name>-prod", end up longer than AWS allows. The user only finds out once creation fails. The form should refuse such an e-mail at once, with the message under the e-mail field, and keep Create disabled. Because the addresses depend on the project name, editing the name should show or clear that message right away. Only entries that fit should be checked for availability.

Today the intake view judges the e-mail on its format alone, through the single-argument validateOwnerEmail. Nothing accounts for the "+acme-shop-prod" the engine will later add. An address that is fine on its own can therefore pass the form and still be too long for an account. I'm giving the e-mail check a second form that also takes the project name. It runs the format check first, then checks that both derived addresses fit within 64 characters, counted in code points. If the name fails its own check, the e-mail is not blamed. The message names the prod suffix because that address is the longer of the two. The engine also gets a matching check so that it refuses before making any call. Keeping the message on the e-mail field rather than the name field matches where the user is most likely to fix it.

The view has to re-run the e-mail check whenever the name changes, not only when the e-mail changes. My test should pin that down. With "Acme Shops" and a 37-character local part the prod address is 65 characters. The e-mail error shows, the name field has no error, Create is disabled and no availability check runs. One backspace in the name makes the address 64 characters. The error then clears, Create enables, and the only plan checked is acme-shop-dev.